At start-up the client checks the network and then goes straight on. It never checks whether a newer version is published. That means users keep running outdated clients. Start-up should compare the running version against the update server's manifest, and it should end the program when the updater takes over. Tests also need to be able to point that check somewhere harmless.

Today Form_Initialize warns and ends the program when there is no connection, and otherwise always returns Continue. The start-up window holds nothing beyond its splash image and unload flag. I want the version check to run right after the connection test. If the updater takes over, the outcome is EndProgram. Otherwise start-up continues. The logic belongs in the shared VersionCheck, which a menu entry also drives, so LoadFrm only needs a private CheckVersion. That method keeps a downloader as a unique_ptr member, created lazily. The header forward-declares KubDownLoadFile and includes <memory>, which keeps the download class out of the header.

The manifest address defaults to VersionCheck::ManifestAddress() in the constructor. A public SetManifestAddress lets tests redirect it. The LoadFrm tests then build the window with an address nobody listens on. Those tests should still see the existing outcomes and no extra message boxes. They also need a private runtime directory so temp files stay isolated. Separate tests pin down the up-to-date, new-version and updater-failure paths.